Setting a line handler on the USBXpress reader wraps it in a separately allocated shared object. Delivering a line copies that shared pointer, which costs atomic reference counting on every line. The handler should be stored and called directly. A handler must still be able to replace itself while it runs.

Today SetOnLine moves the handler into a heap-allocated shared_ptr<const TLineEvent>, or resets it when the handler is empty. Deliver copies that pointer before the call, so a handler that calls SetOnLine during its own run only swaps the member. The object that is running stays alive through the local copy. That guarantee is the only reason for the shared_ptr. It costs an allocation per SetOnLine with a non-empty handler and an atomic increment and decrement per delivered line.

I plan to hold on_line_ as a plain TLineEvent, with the member change in the header, and have Deliver take a local copy of the function object. The copy gives the same self-replacement guarantee. The tile's handler is probably small enough for the small-buffer optimisation, so the copy should not allocate, but I should confirm what it captures. An empty handler still skips the call, because the local copy tests false.

A test should install a handler that replaces itself with a new one mid-call and keeps using its captured state afterwards. The next line should go to the new handler. Another test should set an empty handler and check that lines are dropped without a call.